Previewing a print run draws it on the live problem store. The controller then has to snapshot the whole store and restore it afterwards, banks included. That is costly and fragile. I want a preview to work on a copy of only the run state, leave the caller's state and the banks untouched, and still let printing continue from where the printed sheets end.

Today recordRun takes a const ProblemStore& and reads store.SheetCursor after each sheet. The print call mutates that same store through captured references. So PrintController::previewThenPrint copies the entire store before drawing, copies it again as "drawn", restores the original, and, when at least one sheet printed, assigns the drawn copy back with the cursor of the last printed sheet. The banks get copied along with everything else, though the run only moves the run state. I'll make PrintCall take a RunState& as its first argument. recordRun will copy the given state into a new field, Recording::stateAfter, and pass that copy to the call, reading the cursor from it. The caller's state stays as it was, and no restore step is needed.

The controller then holds a RunState& instead of the store. After printing it adopts stateAfter, but only when at least one sheet printed, and sets SheetCursor from that sheet's cursorAfter. If fewer sheets print than were drawn, stateAfter belongs to the full run. Only the cursor is corrected, so other fields still need a look. Tests should pin down that the per-sheet cursors and stateAfter's final cursor match a direct run. They should also check that the input state and the banks stay unchanged, and that the next run continues with the same sheets.